Several test suites contain randomized cross-check tests that rebuild the expected answer with a second, hand-written implementation and compare it against the real function. Examples are the path-transposition test, the per-channel rule-model test and the integer-rounding sweep. They duplicate logic, are hard to read and slow the suite down. We want only the deterministic worked-example and error-message tests kept, so each test states its expected values plainly.

Right now TransposePaths.AgreesWithGroupingFirst seeds an mt19937 with 17 and builds 3000 random rows of ids and channels. It then reimplements the transposition by hand: it splits the rows into journeys, names channels in order of first appearance, and tallies conversions, nulls and member journey ids per path text. Only after that does it compare the result with transpose. The rule-model and int_attr_trf tests elsewhere follow the same pattern, with a reference computation or a 300-repetition sweep. Each one is really a second implementation of the code under test. If the reference agrees with a shared mistaken assumption, the test proves little, and when it fails it is hard to tell which side is wrong. Adjusting the reference logic is the one alternative the code invites, and it would keep that maintenance cost, so I am dropping these tests outright.

The coverage that matters stays in the worked tests. TransposePaths.WorkedTable checks concrete paths such as "1" and "2 3 4". RewardModel.WorkedPeriods and RuleModels.WorkedJourneys stay as they are. The bad-input checks stay too, such as the "entry 2 is not finite" message for int_attr_trf. Once the random tests are gone, the includes for random, map or numeric may be unused in these files. I still need to look before trimming them, because other tests may use them. Nothing in the library code changes.